In the rasteriser's span loop, covered-run pixels are checked for edge coverage before the depth test. When the depth test would reject most of those pixels anyway, that per-pixel coverage work is wasted. For depth tests that only read, the cheaper test should run first so rejected pixels skip the coverage check. Output must stay identical, and tests that write the stencil must keep today's order.

Right now the scalar lambda in the span loop calls `edges.covered` first for `Run::covered` pixels. Only after that does it compute depth through `values.depth` and call `test.test(index, depth)`. Every pixel that fails the depth test has already paid for the coverage check. Swapping the order is only correct when the test has no side effects beyond the index it is given. The general `DepthTest` writes the stencil for shadow polygons. Running it on a pixel that coverage would then drop would corrupt the stencil. So the swap has to depend on the tester type.

My plan is to let a tester declare a static `PURE` constant, and to read it through a `pure_test<T>()` helper that defaults to false. That way any tester without the flag keeps the current order. `DepthTest` sets `PURE` to true for the nearer kinds and false for general. I choose a compile-time `if constexpr` branch over a runtime flag so the loop gains no extra runtime branch. The edge and inside runs are unaffected; only the covered kind moves its coverage check after the test. One thing to watch: `cover` and `edge` are still set by `covered` before they go into `Passed`, so nothing downstream changes. A test should check that images and stencils match the old order for pure and general testers alike, with extra care around partially covered spans.